Once a name list is sorted, only the table entries are permuted and the names' bytes stay in append order. A later pass over the sorted list then touches memory all over the place, and each name costs a cache miss. I want a way to sort, or reorder, a list so that its bytes also lie in the new order. The sorting orders should then leave lists laid out that way, so that passes after a sort read memory sequentially.

Right now reorder() checks that the order is a permutation of the right length with no repeats. It then gathers the 64-bit entries into a new table and swaps it in, so the bytes never move and existing views stay valid. After a sort the entries point into the chunks in essentially random order. I'll add a sibling operation, rearrange(), that builds a fresh NameList and calls reserve() with size() and m_byteCount. It pushes each name in the new order and then moves the result over *this. Chunks fill contiguously, so consecutive names are adjacent except where a new chunk begins. The copy reads are independent misses, so I'll prefetch entries 2×64 ahead and name bytes 64 ahead.

Building aside and assigning only at the end keeps the list unchanged if allocation throws bad_alloc. The price is a second copy of the bytes while it runs, and that needs documenting. Views handed out earlier become invalid, and the NameOrder::sort contract must say so. The permutation check is pulled into checkPermutation() and shared by both operations, so a bad order still throws invalid_argument with the list untouched. The ICU and Windows sorts then switch to rearrange. Tests should cover: names match the shuffled source, byteCount is the same, few adjacency breaks, and invalid orders rejected without change.